The multi-value data edit misbehaves while it writes keys. Notifications caused by its own writes make it reread and repaint, which clobbers the values it is showing. Elements added or removed elsewhere should still refresh it. The tree combo box must also survive its form destroying the tree first. The single-field lookup test should cover picking a different object by typing and pressing Return.

Today `TQelDataMultiEdit::Reload` and `Repaint` skip only on `reloading_`. When the control writes a key into a field or vector element, the element reports the change back and the control rereads mid-write, so its own values get overwritten. I'll make both skip while `link_.Writing()`. In a `WndProc` override I'll handle `WM_ODB_VECTORCHANGED`, `WM_ODB_ELEMENTADDED` and `WM_ODB_ELEMENTREMOVED` by reloading only when there is a vector and no write is in progress. This is better than widening the `reloading_` flag, because external edits must still show.

Teardown has a separate problem. `TAdvTreeComboBox` keeps `tree_`, which lives on the form, and the form may free it first. So a `Notification` with `opRemove` nulls `tree_`, and every use but `Tree()` checks it. `TQelObjectTreeNodes` stops clearing `view_.OnExpanding` in its destructor, since the view may already be gone.

In the single-field test I'll start from `keys[1]` (Dänisch), type "en", press Return, and expect `keys[2]` and "Englisch". Typing must still untie the old key first. Then the lookup must write exactly the picked key and show exactly one value. The plain "en" prefix probably keeps the check independent of how an umlaut prefix is matched.